When the external encoder program fails, the failure text says only that the program failed. It does not give the system's reason, such as a full disk or a read-only file system, and it does not give what the program itself said on standard error. A folder that cannot take the output file is only noticed after the program has started and run. A program that is a wrapper can also leave its own helper or encoder running after we end it. Failures should explain themselves, and nothing the program started should outlive it.

Today `KoCmdlineEncoder::Open` spawns the program with `dieWithParent`, and the program creates the output file (or the temp file) itself. When something goes wrong, `Fail` stores a generic text in `failure_`, picked by the `ChildWait` reason, and calls `EndProgram`. That function closes the input and calls `process_.Terminate(kEndGraceMs)`. Only the direct child is signalled. If it is a shell script or wrapper, its grandchildren keep running and may keep writing. Standard error is not captured in any useful way, so the program's own explanation is lost.

The missing reason has two causes. First, we never look at the file system the output lives on. Second, even if we did, a program that fails on a full disk often removes its partial file, which frees the room. A later check would then see a file system that is no longer full. So I want to hold the output file open myself from before the start until the end. With the file held, its blocks stay allocated even after the program unlinks it. I can then ask `platform::FileSystemRefusal` on that descriptor whether the file system refuses writes, and turn that errno into text with `platform::ErrorText`.

`HoldOutputFile` creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask applies as it would for the program. It records in `outputCreated_` whether this call made the file. If the file already exists (`EEXIST`), it opens it without `O_CREAT`. Because of `O_NOFOLLOW`, a symlink at that path makes the open fail rather than be followed, and that is reported like any other refusal. Any other failure puts "the output file cannot be created" with the system's reason into `failure_`, and `Open` returns `KO_E_IO` before anything is spawned. `O_CLOEXEC` keeps the held descriptor out of the child. If the start fails, I drop the hold and remove the temp file. I remove the final output only if we created it, so a file the user already had is not deleted. `Fail` and a successful `Close` both release the hold.

For the process group I could try to find and kill descendants myself, but giving the child a group of its own is simpler. The process layer needs `ownProcessGroup`, which becomes `POSIX_SPAWN_SETPGROUP` with pgroup 0 when `newSession` is not set. It also needs a tied-child path, and `Terminate` probably has to signal the whole group; that still needs a look. For standard error, a `LastLine` output mode gives the child its own pipe. Only a bounded tail is kept: 4096 bytes, with a handed-out line of at most 400. `\r` ends a line so that progress output is skipped. The pipe must be drained so a chatty child never blocks on it. `Circumstances` adds the file system reason in parentheses and then the last message in quotes, and `Fail` appends it to its text.

The edge cases here are several. A write error can come after the program has already removed the file. A start can be retried on `EMFILE` or `EAGAIN`, and the file is still held during those retries. A helper can ignore SIGTERM. A program can exit by itself and leave a background helper running. Blank trailing lines, escape codes and tabs can appear in standard error, and the kept line should be the last one that has more than blanks.

Tests should pin down the following. A group-leading child's helper is gone after `Terminate`, after it exits by itself, and when the helper traps TERM. `getpgid` of the child equals its own pid and differs from ours. The last standard error line survives progress lines, large output (more than a pipe holds) and trailing blank lines, and is empty when nothing went to standard error. On the encoder side, an output folder that takes no file fails at `Open` with the system's reason, and a pre-existing output file is not removed when the start fails.